The coastline loader splits lines only at LF or CR LF, so a coastline file with bare CR line ends is read as one long line. It should split lines the same way the other text files do: CR LF, LF or a lone CR. The header comment describing the file format should say so.

Today LoadCoastlineFile walks the text with find('\n'), trims one trailing '\r' and treats whatever follows the last break as a line too. A file with old-style CR endings therefore becomes a single polyline. The point-file readers already use a shared TTextLines reader, which ends lines at CR LF, LF or CR and skips a leading byte order mark. That reader is moving to core/textlines.h so the map-view code can reach it. I will use it here instead of teaching the hand-rolled loop about CR. Its LineEnded() replaces the old "no break found" test for the cut-short check.

Only the header comment changes in this file. It should point to core/textlines.h for the line-end rule and also restate it. The quoting helper and the includes change in the loader. Tests should cover a CR-only coastline file giving separate polylines, and a last line that has no break and is cut short still raising the "ends inside line" error.